Today each kmdev command group, such as snmp or dnssd, takes one option set for all its verbs and picks the verb from its first positional argument. So verb-specific checks like "--tries applies to set only" have to be hand-coded, and help cannot describe each verb. Every verb such as "snmp get" or "dnssd browse" should be its own command, with its own synopsis, help and accepted options.

Right now a Command row is named by a single word, and its handler reads options.arguments[0] as the action. runDnssd compares that string against "browse", "lookup" and the rest. The snmp prepare() rejects --tries unless the action is "set". Because each row has one options string, per-verb options have to be policed by hand, and the help text cannot say which verb takes which option. I want the row's name to hold the full words, such as "usb list", so the table drives option checking and help per verb. Keeping one row per group and letting each handler parse its own verb would keep the ad-hoc checks, so I am not doing that.

Under the new meaning, arguments start after the command's words, and every handler's index shifts down by one. Browse now expects one argument, named() expects two or three, and snmp set expects four. Each dnssd entry point still quiets the compatibility layer before any DNS-SD call. The --tries check leaves prepare() because only the set row should list that option. The command matcher probably needs a look so it takes the longest match on words. A test should check that "snmp get --tries 2" is rejected as an unknown option and that the positional counts are exact.